The interposed wrappers for flushing and for making or renaming files are each written out by hand, and they repeat the same few steps: work out the tracked or absolute path, ask whether this call should fail, and otherwise forward to the real function. The write family already avoids this repetition, but fsync, fdatasync, rename, renameat, renameat2 and mkdir do not. The copies could drift apart, and adding another intercepted call means copying one more body by hand. The aim is for every wrapper to follow one uniform pattern, with no change to when calls fail or what they forward.

Right now each write-like call, such as write, writev, pwrite and splice, comes from KESTREL_WRITE. That macro builds a ssize_t function which returns -1 when Fails(kWrite, TrackedPath(fd)) says so and otherwise forwards to Next under the call's own name. fsync and fdatasync are separate functions that do the same thing with kSync and an int return. rename, renameat, renameat2 and mkdir are four more functions. Each fills a PATH_MAX buffer through Absolute from a directory and a path, returns -1 when Absolute succeeds and Fails approves the failure, and otherwise forwards. Apart from the kind, the types and the arguments, these bodies are the same.

The sync pair only differs from the write macro in the kind and the return type. So I will generalise KESTREL_WRITE into KESTREL_ON_FILE, which takes the kind and the result type, and keep KESTREL_WRITE as a thin wrapper that passes kWrite and ssize_t. The existing write lines then stay exactly as they are. I considered reusing KESTREL_WRITE for the syncs and accepting ssize_t as the return type, but that would change the exported signatures of fsync and fdatasync. Returning -1 works for both int and ssize_t, so one macro can serve both.

The path-based calls need their own macro, KESTREL_MAKE. They have no counted descriptor, and the check runs only when Absolute succeeds, which is a different condition from the tracked-fd one. It takes the kind, the name, the directory expression (AT_FDCWD or toDir), the path argument to check, and the parameter and argument lists. One detail has to carry over: rename and the renameat variants check the destination `to`, not `from`, and renameat2 must still forward `flags`. I could go further and merge the two macros around a "how to get the path" argument. I am not doing that, because the buffer and the Absolute guard would have to become optional, and the result would be harder to read than two small macros.

Macro hygiene needs some care. The parameter names `fd`, `dir`, `path`, `name`, `kind` and `result` are substituted textually. They are only safe because the bodies use no other identifier that collides with them. The local `absolute` is not a macro parameter, so it stays literal. The #name stringification must produce the exact symbol, for example "fdatasync" and "renameat2", so each wrapper still resolves its own next definition and not a neighbour's. The parenthesised parameter lists go into `Next<result(*) parameters>`, which forms the same function-pointer types the hand-written code spelled out.

None of this should change behaviour. When Absolute fails, the path-based calls still go straight to the real function. A failing check still returns -1 without forwarding, and errno is whatever Fails leaves, as before. Other code that uses KESTREL_WRITE should keep compiling, because its signature is unchanged. Whether anything else should move onto the new macros is worth a quick look.

Tests should pin the observable contract for each regenerated call. With failure armed for kSync, both fsync and fdatasync return -1 on a tracked descriptor, and with it disarmed they succeed. With kRename armed on a destination, rename, renameat and renameat2 fail, and only the target path matters. renameat2 forwards its flags, and mkdir fails under kMkdir. Each call should also still reach its real counterpart when nothing is armed, which catches a wrong stringified name.